The start-up yardstick program only measures an empty dialog, optionally with the calendar's imports. Nothing separates what the calendar's own window costs (its controls and font) from what its code does behind it. Without that, the start-up figure cannot be broken down.

Today the yardstick always opens dialog resource 100, a minimal template. Building it with SAME_IMPORTS adds the DLLs and manifest the calendar loads at start. That leaves one gap. When the calendar's start-up is slower than this baseline, I cannot tell whether the template itself is to blame or the calendar's initialisation. I am also moving the tray-icon add out of OnInitDialog onto a zero-delay timer, so Explorer no longer holds up the first paint. I want a baseline that shows the real window with nothing behind it, so I can judge that move against it.

I plan a CALENDAR_WINDOW option that pulls in resource.h and opens IDD_CALENDAR_DIALOG instead of 100. I would put the id in one constant so the DialogBoxParamW call stays the same either way. The build has to link the calendar's .rc for that template. It probably also needs SAME_IMPORTS so common controls are set up, and the build scripts still need a look. A check should confirm each variant opens the intended template.